Generated SQL scripts do not always give back the exact text when they are fed to each database's own command-line client. The sqlite3 and mysql clients drop a CR before a line's end, even inside a literal. sqlcmd reads lines starting with GO or ":" as commands and expands "$(...)". SQL*Plus acts on "&", on lines holding only "/" or ".", and on long lines. Oracle floats over 1e126 fail, and the MySQL and PostgreSQL session defaults can change what a backslash means. Every cell's text should survive a run through the native client unchanged.

Right now appendLiteral quotes text with doubled apostrophes for most dialects. MySQL additionally escapes backslash and NUL. SQL Server gets an N prefix for non-ASCII text. Oracle cuts text longer than 4,000 bytes into TO_CLOB pieces joined by ||. None of this looks at line breaks or client metacharacters, so a CR, an LF, a "$(", or an "&" goes into the script literally. A client that works line by line then either mangles the text or runs something from it. Both oracleIgnoring and sessionSetup share the problem. oracleIgnoring puts the whole statement into one literal, so a wide CREATE can go past the PL/SQL literal limit and past SQL*Plus's line length. sessionSetup returns a single string, which leaves no room for a second setting.

There are two kinds of fix. For MySQL, backslash escapes are already in use, so I add CR as \r, LF as \n and Ctrl-Z as \Z to the escaped set. That way no script line starts inside a text. SQLite, SQL Server and Oracle have no such escapes, so the dangerous characters have to move outside the quotes as function calls (char(13), CHAR(n), CHR(n)) joined to the literal pieces. The three dialects differ only in a few ways: which characters they move out, the join operator, any cap on a piece's size, where a piece must be cut, and how a piece or call is wrapped when the text is long. I would rather put those differences in a small table-like struct than write three loops. A single appendInPieces reads a struct of function pointers, and each dialect supplies a constant instance. The old appendOracleLiteral goes away.

Edge cases. The empty text must still produce '' and not nothing, so if no piece was emitted I append an empty literal. Pieces must never split a UTF-8 character, so I step by the lead byte's length and clamp it at the end of the text. A piece's written size counts an apostrophe as two bytes. For SQL Server, "$(" is cut between the two characters with a cutBefore hook, and the N prefix is decided per piece, since one piece may be ASCII and the next not. Concatenation in SQL Server truncates at 8,000 bytes unless a max type is involved. So once a text is over 4,000 bytes, every piece goes through CONVERT(nvarchar(max), …). In Oracle, || of VARCHAR2 values is also capped, so a long text wraps both its literal pieces and its CHR calls in TO_CLOB. Pieces are kept at 1,000 bytes so that the writer can break lines between them.

Names cannot be split into pieces, so nameProblem has to refuse "&" for Oracle and "$(" for SQL Server.

Some other pieces go with this. Oracle floats get a 'd' suffix so they are read as BINARY_DOUBLE rather than NUMBER. sessionSetup becomes a span: MySQL adds the sql_mode change that drops NO_BACKSLASH_ESCAPES, and PostgreSQL gets client_encoding and standard_conforming_strings. I also add ddlCommits, rollbackTransaction and maxLineBytes (2,000 for Oracle). wrapStatement cuts a statement at blanks or after commas outside quotes, and never directly after a ";". The statement writer probably needs updating to emit the setup lines, to open the transaction after the DDL on MySQL and Oracle, and to wrap Oracle lines. That still needs a look.

The tests should pin down exact output. For Oracle: "O'Neil & Co" with CHR(38), a text made of ";", "/" and "." lines, a bare "\n", and the empty text. For SQLite: CR as char(13) with LF left inside. For MySQL: \r, \n and \Z. For SQL Server: a backslash before CRLF and ":!!", plus "$(" splitting with mixed N pieces. The existing writer tests also need to drop the setup lines before comparing.